The kept cookies of older versions come back from the shared backup folder whenever the user's own copy is missing. A user who empties or deletes that list sees it reappear. The old list should move over once, when the user's backup folder is first set up, and never again.

Today UserBackupFile copies any named file from SharedBackupFolder into the user's folder whenever the user's copy does not exist, the shared one does, and OwnedByUser accepts it. The check runs on every call, so "missing" cannot tell "never migrated" apart from "the user removed it". Deleting the cookies file brings the old shared list back on the next call. A marker file could record that the move happened, but the creation of the user's Backup folder already happens exactly once. I tie the copy to CreateDirectoryW succeeding in BackupFolder, limit it to "cookies.dat", and reduce UserBackupFile to joining the path.

The header comments move with the behaviour. BackupFolder describes the one-time copy, and UserBackupFile only names the file. One edge case: a user whose folder already exists gets no migration at all, which is the intended trade. The copy keeps the owner check and does not overwrite an existing file. The existing test expects a copy on the first UserBackupFile call, and its scratch name is not "cookies.dat", so it no longer holds and has to go. A replacement needs a fresh user folder to exercise creation, which probably needs a look at how the test can arrange that.